The helper in the trainer model that decides whether to pull the cursor back to the first exercise field is called as if it only checks for exercise-screen controls. It also accepts page controls. The name should say what it really tests, so readers don't misjudge the focus rule in FormPaint.

The helper `OnExerciseScreen` returns true whenever focus is anything other than `Control::Elsewhere`. In `FormPaint`, it decides whether focus is moved to `Control::Eg1`: only when the exercise screen is up, the window is active, no modal is open and the helper is false. The comment there says the cursor never leaves a control of the exercise screen *or the page* where the pupil put it. So the helper covers page controls too, and its name hides that. Someone reading the condition could think a page control counts as "not on the exercise screen" and would steal focus, or could "fix" the helper to exclude page controls and break the rule.

I'll rename it to `CursorPlaced` and add a one-line comment saying the pupil has put the cursor on the exercise screen or the page. I'll keep the test `focus != Control::Elsewhere` as it is. Narrowing it to list exercise-screen controls would change behaviour, which I don't want. The only caller in this file is the condition in `FormPaint`, so the rename stays local. A test should pin down both sides of the rule with the exercise screen shown, the window active and no modal open. Focus on a page control stays put, and focus at `Elsewhere` moves to `Eg1`.